Every dialog the editor opens should carry the program's own icon in its title bar and in the task switcher. It should not show the generic window icon. Right now nothing checks for this, so a dialog can lose its icon without anyone noticing. The existing test that opens each dialog in turn and cancels it with Escape should also confirm that each dialog shows the program's icon at both the small and the big size. If one doesn't, the test should name it.

The test EscapeInEachDialogIsItsCancel already walks kDialogs. For each dialog it picks the menu command, supplies a file for IDM_EXPORT_SECTORS, waits until HeadlessHost::window finds a window with the dialog's caption, then types into every dialog but About and Select Disk, tabs in Copy Block, and presses Escape. After quitting it checks that no dialog stayed open. That loop is the natural place to check the icon, because each dialog is already found by its caption there. Other dialogs may still need a look, in case they are reached by some other path. The platform layer's window_view.h lets me fill a platform::WindowView from the window handle and read view.icons[ICON_SMALL] and view.icons[ICON_BIG]. I compare both against EditorState.Icon, so a dialog that sets only one size still fails.

I do the read inside host_.check, so it runs on the editor's side while the dialog is up, right after wait_until and before anything is typed. Failing captions go into a without_icon vector, the same way open_after is collected, and the expectation comes after run_editor. The message names the first offending caption. If a dialog turns out to have no icon, the fix belongs where the dialogs are created, which still needs a look. It probably means setting both icon sizes when a dialog is initialised. The test should pin down that every listed dialog, including About and Select Disk, carries both sizes of the program's icon.